The sign's display is still brought up at start-up through a handful of loose display routines: one opens the display core, one reads the module's colour depth, and one registers the faces from the raw module ID. Nothing at start-up owns the display as a task the way the watchdog, database and monitor are owned. The display should be a single long-lived task object that other threads can reach. Its module table should be chosen for the board that was detected, and its faces should be set up from the sign's actual module-type row.

Today `tx_application_define` calls `select_module_type_table()` with no argument, `display_core_open()`, `display_read_module_colour_depth()` and `display_register_faces(height, width, module)`. The module value is pulled straight from `nv::quorModuleID`. The colour-depth read returns nothing, so the face registration has to redo the lookup from that ID. I want the display to be a task object alongside `g_monitor`, `g_watchdog` and `g_database`, built from `&g_post_office`. Other threads (start-up, the SNMP agent, the front panel) need to reach it, so the shared header gets an extern reference `g_display`.

The obvious route is a plain global like its neighbours, but that breaks at exit. The display's faces stay registered with the display core and with its frame engine. Those would be destroyed first, so the display's destructor would run against objects that are already gone. I'll construct the object by placement new into aligned static storage, publish it as a reference, and never destroy it. I'll put it first in the list so it exists before anything later in construction order that might want it, and leave a comment explaining why it is never torn down.

The rest of start-up follows from that. `select_module_type_table` takes `g_product_board_id`, which is already read just above it. The renderer's hooks get installed right after, before the micromonitor steps. The file-system hook step becomes `fx_media_hook_install`, from the fx shim header. The core is opened through `g_display_core.Open()`. `ReadModuleColourDepth` now hands back the `module_type_row` for `quorModuleID`, and `RegisterFaces` takes the row's `colour_code` rather than the raw ID.

Height and width are read as 2-byte values, so casting them to `uint16_t` loses nothing. The row pointer is dereferenced unconditionally, though. I still need to confirm that `ReadModuleColourDepth` falls back to a default row for an unknown module ID and never returns null. The declaration notes that `Create` gives the task's kernel objects a new life and that the "Activate Msg" mutex is made again only by the next `RegisterFaces`. Where `g_display.Create` sits relative to this start-up sequence needs a look. A test should pin down that the faces are registered with the colour code of the row selected for the detected board and the stored module ID. It should also check that the display object is usable before the other globals, and that nothing destroys it at shutdown.